The range-list test checks which malformed inputs produce which run-error messages. It does this with its own local case struct and its own loop. Other tests probably check run errors the same way, so this check should use a shared, table-driven helper. That keeps each test short and keeps the failure reporting consistent.

Right now PartsThatAreNotIntegersAreRunErrors declares a local struct named Case with text and error strings and fills an array with five inputs, such as "3-" and "1-2-3". It then loops, calling testing::runErrorMessage with a lambda that runs parseRangeList on each text. It compares the result to the expected message and streams the input text as context. That boilerplate is likely repeated wherever a parser is checked for run errors. I'll give the table a shared case type, testing::RunErrorCase, and hand the array and the parser function to testing::expectRunErrors. The same pattern also appears elsewhere in this file with runErrorMessage, so those tests may be worth looking at too.

The helper has to keep the current behaviour. It should capture each run-error message, compare it exactly, and name the failing input in the output the way << c.text does now. It also has to accept parseRangeList passed directly, which probably means it takes a generic callable, since overloads or return types could otherwise get in the way. The five inputs and their messages stay exactly as they are, including the empty '' case, so the test still checks the same things.